When the phone reaches a different router at the managed router's address (it joined another network, or the router was replaced), the local check's sign-in status reply still gets read as the managed router's. The app should treat this as a switch to the router that answered, so screens stop showing the old router's details. Who then loads the new router should depend on which check found it.

Right now RouterLocalChain's sign-in status reply is checked only for a record with LOGINSTATUS 0 and for the address still matching. It never looks at which router named itself in that reply. So another router answering at the same address gets taken for the managed one. The chain should pass the MAC the reply names to RouterFoundInPlace::take, whatever the status says. It has to do this after confirming the check is still at its address, and before it reads the status. That means the address test moves ahead of the record test.

The remaining question is who loads the router once it's found. The chain can't decide that alone, so I'm adding a pure virtual foundBy() to Client. The home's own checks return ByHomeCheck because they go on and load it themselves. RouterAdvanceLoadManage runs beside the home, so it returns Elsewhere and the home checks. Every Client subclass has to implement it. Tests should pin down several cases:
- a reply naming a different MAC switches the router even when the status isn't 0;
- a reply naming the same router doesn't switch;
- a reply at a stale address calls signInFailed without switching.